The drawing editor does its file work straight on the real disk: reading instrument links, window placement and point tables, saving point tables, and writing the JPEG export. Tests cannot swap in their own file access or simulate failures. The editor should take its file access from whoever creates it, as the measurement window does.

Right now DrawingEditor calls LoadInstrumentLinks, LoadWindowPlacement, ReadPointTableFile, SavePointTable and its own static SavePictureJpeg wrapper without passing any file access. Those helpers are also changing to take one. MeasurementWindow is getting a Files value in its constructor and already passes files_ and files_.disk through. So I'll give DrawingEditor a Files parameter after Dialogs and keep a files_ member next to dialogs_. Loads and reads get files_.disk. SavePointTable gets the whole files_, matching how SaveDirectoryFile is called.

The static SavePictureJpeg wrapper only forwards to ziv::SavePictureJpeg. I'll drop it and call the free function with files_.disk. That function now seems to return bool, so the kJpegWritten comparison becomes a plain bool. An empty export file name should still count as not saved.

Every place that builds the editor, probably inside MeasurementWindow, still needs a look so it passes its own files_. A test should give the editor fake files and check two things. First, a failed point-table save or JPEG write gives the failure message. Second, an unreadable point file is still refused on save.